The resource-limit self-test hides its memory-hog check behind a compile-time HUE_TEST_ASAN guard, while the codec hostile-file tests ask a shared runtime flag whether they run under the sanitizer. Both kinds of test should use the same runtime answer, so the decision is made in one place and the two cannot disagree.

Right now CatchWorkThatOverspends always runs the spin case and checks it does not exit normally. The hog case allocates kMemoryLimit plus 64 MiB and expects the child to exit with kOther. That case sits inside #ifndef HUE_TEST_ASAN, so sanitizer builds compile it out. The BMP and GIF hostile-file tests handle the same concern at runtime instead: they skip when test::kUnderSanitizer is set, because the address-space limit does not hold under the sanitizer. Two different mechanisms answer the same question, and they could drift apart.

I am replacing the preprocessor block with an early return on kUnderSanitizer, placed after the spin check. The spin case still runs in every build, and the hog case is compiled everywhere but not run under the sanitizer. I am using a plain return rather than GTEST_SKIP because the spin expectation has already been checked and should still count as a pass. The unqualified name probably resolves through a namespace or using declaration in this file, and I need to confirm that. The shared header is being renamed to ResourceLimits.h, with its helpers moving into testfiles, so the includes in the other tests must follow that rename.